Neither zarnctl nor zarnsim can report which release it is. The only way today is to guess from the build, which makes bug reports and deployment checks unreliable. Both tools should accept a --version option that prints the program name followed by the project version and then exits successfully. The option should be listed in each tool's help text. Help output should start with a capitalised "Usage:" line.

In CCommandLine::Parse, zarnctl registers -h,--help as a flag callback that runs on parse and sets `help`. It sets `help` only when `open()` is true, so a help token that comes after the command has been taken is probably treated as an argument. When `help` is set, Parse sets m_command to ZarnctlCommand::help and returns 1 before any parse problem is reported. I'll give --version the same shape: its own `version` boolean, the same `open()` guard, and the same early return. If both flags are present, help wins. That way --version gets the positional handling help already has and does not bring in its own edge cases. The command enum needs a `version` value. ParseCommandArgs must accept it with exactly zero arguments, just like help, ports and history.

The text itself is printed by CZarnctl::RunCommand as "zarnctl " plus kQuorvelVersion from quorvel/Version.h. That header probably has to exist and be reachable from both targets, which still needs checking. zarnsim gets the matching flag, prints "zarnsim <version>" and returns 0 right after the help check. Both help texts gain a --version line, and "usage:" becomes "Usage:". The zarnsim usage line shrinks to "[OPTION]...". Tests should cover several things. Bare --version should map to the version command with exit 0. --version combined with --help should give help. --version followed by an extra positional should fail exactly(0). The printed line should be exactly the name, a space, the version and a newline.